The record modes (add or edit) on the current survey are stored as bare strings such as "A" and "E". The screen preparation passed to prepareScreen is also a bare string, "TAB" or "LOAD". A typo in either one compiles without complaint and then silently takes the wrong branch at run time, for example when a navaid is saved. Both should become closed sets of values that the compiler checks. Production code, tests and benchmarks should all use them, so that a misspelt mode can no longer slip through.

Today CurrentSurvey holds runwayMode, navaidMode, obstructionMode and airportMode as strings, set to "A" or "E". prepareScreen takes a string that is either "TAB" or "LOAD". NavaidScreen::submitNavaid compares navaidMode against "A" and "E" and has no branch for anything else, so a stray value probably saves nothing without any sign. Tests build up the same strings. One even concatenates three modes and compares the result to "AAA", which only works because the values happen to be one-character strings.

I want two scoped enums instead. RecordMode has Add and Edit, and Preparation has Tab and Load. Named constants would still be strings, and they would still let any literal through, so they fix nothing. Scoped enums make a wrong value a compile error, and an unscoped enum would still convert to int too freely. The mode fields change type, and prepareScreen's parameter changes type. Every place that calls them has to follow: SurveyTypeScreen::submit, NavaidScreen, the benchmarks, and helpers like openWithTwoRunways, whose mode parameter and the struct table that feeds it become Preparation. Whatever inside prepareScreen currently branches on the string also needs a look. So do any other readers of the mode fields, such as the airport, runway and obstruction save paths, which I expect compare against "A" and "E" the same way.

A few test idioms stop working. QCOMPARE on QString::fromStdString(airportMode) cannot take an enum, so in this Qt window test I check equality with QVERIFY. That loses the printed values on failure, but it avoids needing a QTest toString overload. The "AAA" concatenation becomes a loop over the three modes, each expected to be Add. gtest's EXPECT_EQ on an enum class works. It prints the object's raw bytes unless a PrintTo exists, which is acceptable. The chained assignment runwayMode = navaidMode = obstructionMode = RecordMode::Add still works because all three share a type. A default value for the mode fields needs thought, since an empty string used to mean "no mode". I will keep whatever the initial state is meant to be and not quietly turn it into Add.

Behaviour should not change, so the existing tests are the main check. Saving from the runway, navaid and obstruction screens in both modes, opening the airport screen with Tab, and the review screen's move into Edit mode should all pass as before. The useful new guarantee is at compile time: no string literal can reach these fields or prepareScreen any more.